The recent images list treats one disk image as several different entries depending on how its path was written. If an image is opened from the command line with a path relative to the starting folder, and later through the file dialog with a full path, both show up in the list. Worse, a relative entry stops pointing at the right file once the program is started from another folder. Every entry should name its image by its full path, so that each image appears only once.

Right now RecentImages keeps whatever string it is handed. Paths() reads the eight slots from the ini file and drops only empty and exactly repeated strings. Add() moves the given string to the front, and Remove() deletes exact matches. The comparison is textual, so "games.opd", "./games.opd" and the full path all count as different images. A relative path also depends on the folder the program is running in at the moment.

I'll add a free function, AbsoluteImagePath, declared in the header so callers and tests can reach it. It runs std::filesystem::absolute on the path and then lexically_normal, which resolves "." and ".." textually without touching the disk. I'm not using canonical, because that fails for an image that no longer exists, and a stale entry still has to be readable and removable. The conversion goes through FsPath and PathText from WidePath.h, so non-ASCII names survive on Windows. An empty string comes back unchanged. If absolute reports an error through the error_code, I return the original text rather than throwing.

Add() and Remove() normalise their input first. Paths() normalises every stored value before checking for duplicates, so entries already in the ini file written relative or in mixed forms merge into one, and the next Store writes them back absolute. Tests should cover these cases:
- a relative Add appears as an absolute entry;
- adding the same file under two spellings leaves one entry;
- Remove given a relative path removes the absolute entry;
- a hand-edited ini with a relative duplicate is collapsed.